When the app is killed mid-download, a hidden partial file stays beside the result. Reopening the library should clear such leftovers from the results folder, along with other interrupted work, while leaving user files alone. This requires every writer to name its temporaries the same way.

Right now temporaryBeside builds its own hidden name: a dot, the destination's file name, a dot, newUuidText(), then ".download", placed in info.dir(). writeAtomically builds the same shape by hand with ".tmp", and setDensity uses yet another, unhidden form. A sweep that recognises temporaries by name only works if all of them come from one place. I will therefore call files::newReplacement(destination, ".download") and drop the Ids.h include. The name keeps its shape. The folder part now comes from absolutePath() instead of dir().filePath(), so a relative destination probably gives an absolute temporary path, which the rename should still handle.

This name has to be matched by the sweep. The file name of a result starts with an upper-case UUID, so "." + name + "." + uuid + ".download" begins with a dot and a UUID. A download meant for a user file such as photo.png does not, so it must survive. The library test should pin down both cases: a cut-short download next to a named result is removed on reopen, while ".photo.png.<uuid>.download" and lower-case look-alikes are kept.